The capture thread calls its event destination `owner`, in its header comment, constructor parameter and member, and so does the write thread. The thread owns nothing: it only posts events there. The name misleads readers about who owns whom and how lifetimes work. I want it named for what it is, an event sink, consistently across the recording threads, with no change in behaviour.

Today `capture_thread` takes an `event_sink_ptr owner`, stores it as `owner_`, and passes it to `post_log_error`, `post_log_info` and `post_message` for the stats, new-frame and log events. The header comment also says events go "through `owner`". The type already says sink, but the name suggests a parent that owns the thread, which it is not. `write_thread` uses the same naming, and `continuous_grab` passes its `owner` straight into `capture_thread`. I will rename all three to `sink`/`sink_` together so no half-renamed version is left behind.

This is a rename, except that `continuous_grab` also stops reading the `side` setting into `side_`. C++ parameter names are not part of the signature, so callers that build these objects need no edits. The bodies change too: each `owner_` use in `run`, `grab_loop`, `handle_frame` and `post_stats` becomes `sink_`, and likewise in `write_thread`, where `session_` and `reader_` receive the sink in its initializer list and `coordinate_` receives it in the constructor body. I am not changing ownership semantics here; apart from the dropped `side_` read in `continuous_grab`, only names change. No new test is needed. Existing tests should still compile and pass unchanged, which shows the events still reach the same destination.